The Python module can run a Start, run a parameter study and fit cw from a stopwatch time, but it cannot do what the tool's `--measured-trace` does. A user with an altimeter, phyphox or Tracker recording has no way to hold it against the model, read off the deviations or get the cw that fits the heights. I want a `fit_trace` function that takes a file or two arrays of times and heights and returns the same figures as the tool's JSON `Trace` object, plus the trace itself. It should be documented as fully as `fit_cw`, so the units, missing values and errors are clear from Python.

The docstring header holds one constant per public name. The module overview lists `simulate`, `study` and `fit_cw` under Functions, and `kFitCwDoc` ends with the `Result` of the fitted Start. The binding now gains a trace path: a `TraceFitResult` struct, a `TraceOf` that accepts a path or two sequences, and an `Interruptible` wrapper that polls for signals. On the model side there is `TraceOfSamples` for samples that are already in memory. So this file needs the text for the new function and for its result type, and the overview needs a new line so `help(druckflieger)` lists it.

I'll follow the shape of `kFitCwDoc`. The first line is a text signature ending in `--`, which Python uses as the function's signature. After it come numpy-style Parameters, Returns, Raises and Examples sections. The signature has to match the keyword arguments the binding really parses. That means `columns=None`, the shared model keywords with their defaults (`model="basic"`, `fill=None`, tube length 0.0, diameter 2.0, discharge 1.0), and `**inputs`. I won't copy the shared model keywords' descriptions here; I'll refer to `simulate` for them, as `fit_cw` presumably does. That keeps the texts from drifting apart.

These points need stating precisely. `path_or_arrays` takes a str, bytes, an os.PathLike or a (times, heights) pair, which matches the isinstance checks in `TraceOf`. With arrays, pairs containing a NaN are dropped and the ground level before launch becomes 0. `columns` applies only with a file, and takes a header name without its unit or a number counted from 1. `fitted_cw` is searched between 0.05 and 2 and given to four decimals. It is None when no cw in that range flies. `rmse`, `mae` and `max_deviation` are None when no sample falls between launch and the end of the shorter flight. The sign convention is the model minus the trace, so a positive value means the model flies higher. The launch lies between samples and becomes t = 0. `flight_time` runs to the return to launch level after the apex, or to the last sample if the trace never gets back down.

The Raises section mirrors the binding. `InputError` covers unreadable files, with a German reason naming the line, counted from 1 including headers, or naming the sample. `FlightError` covers failed computations and rockets that don't lift off. Because `Interruptible` rethrows after polling `PyErr_CheckSignals`, `KeyboardInterrupt` belongs in the list too. I'm also stating that the result pickles, so the binding must provide pickle support for `TraceFit`; I still need to confirm that.

The example builds a synthetic trace so the doctest needs no file. It simulates with cw 0.45, samples at 20 Hz starting 1 s before launch with `np.interp`, and fits against the default rocket, whose comment names cw 0.7. The doctest expects `fitted_cw` to come back as 0.45 and `max_deviation` to be negative. This is a real test, so it must actually hold, including the four-decimal rounding. Outside this file, the binding has to pass these constants to the def and to the class, and any type stubs probably need the new names.

Tests should pin down the following. The doctest must pass. A `TraceFit` must survive a pickle round trip. Passing `columns` together with arrays must be refused. A NaN pair must reduce `points`. A malformed file must raise `InputError` that names the right line. A trace with no samples in the overlap span must give None deviations rather than zeros.